The system-error reason text does not compile on C libraries whose strerror_r is the POSIX variant returning an int (non-glibc systems), so the reporting code only builds against GNU libc. It should build and give the same readable reason text on both kinds of C library, falling back to "error N" when no text is available.

On the non-Windows branch, ReasonText stores the result of strerror_r in an auto variable and picks a branch with if constexpr on whether its type is char*. ReasonText is not a template, so the discarded branch is still fully checked. Where strerror_r returns int, comparing that int against nullptr is ill-formed and the build fails. Making ReasonText a template just to get real discarding would be awkward. Instead I pass the strerror_r result to a pair of overloads in an anonymous namespace. One takes const char* and returns the text, or empty if null. The other takes int and returns the buffer on 0, or empty otherwise. Overload resolution picks the right one per platform, and the type_traits include can go.

Both overloads are marked maybe_unused because each platform calls only one of them. ReasonText then returns "error N" whenever the text comes back empty. That is a small change for the GNU case: a null pointer used to fall back to the buffer and now gives "error N". An empty message now gives "error N" too. A test should check that a known errno gives non-empty text, and ideally the code should be built against both kinds of C library.